Name search handles blanks badly next to wildcards. Typing "alpha?yrae" finds nothing for "Alpha Lyrae", and "M?2" matches "M 2" but neither "M 12" nor "M 92". A name should match when any reading of its blanks fits the typed text. Each blank may be taken by '?', '*' or a typed blank, or passed over. This matters because users naturally type wildcards where a name has a blank.

Today a '?' that lands on a blank in a name is forced to take that blank, so "M?2" can only ever match "M 2". The updated SearchPattern tests describe a different rule. A name matches if some reading of its blanks matches. Each blank is taken by a '?', a '*' or a typed blank, or it is skipped. Typed blanks match a blank or nothing. The low-level MatchWildcard stays literal, so blanks there are ordinary characters, and its tests pin "M 12"/"M ?2" as a match and "ALPHA LYRAE"/"ALPHA?YRAE" as no match. The blank handling therefore belongs in the search layer, not in the matcher.

This file builds the fuzz corpus, and I want the wildcard seeds to exercise these blank-adjacent cases. I add entries such as "ALPHA LYRAE"/"ALPHA?YRAE", "NEW YORK"/"NEW ?ORK", "M 12"/"M?2", "M 2"/"M ?2", "M 31"/"M 3 1" and "HYDRE FEMELLE"/"HYDRE". Each text, NUL separator and pattern seed stays keyed by its hash as before. I also add blank-heavy patterns with several '?' and '*'. A 71-character run of '?' against a long text will stress any search over blank readings, since the number of readings can grow quickly. I reformat the initializer so the longer list stays readable.